The simulated I2C adapter can fake an absent device, a NACK, EIO or EAGAIN at a chosen transfer, but it cannot fake a memory byte that ignores writes. Without that, write-verify and read-back failure paths cannot be exercised without real hardware. I want an i2c-sim fault option, readonly:ADDR, where the byte at that address does not keep what is written. The help text and port documentation should describe it too.

Today the i2c-sim port string takes PATH, an optional addr=0x50, and fault= with one of absent, nack:N, eio:N or eagain:N. Each of these breaks the transport: a missing device, or a failed transfer at transfer N. None of them lets the bus succeed while the data comes back wrong, and that is exactly what a stuck or write-protected cell in a real EEPROM does. I add a fault kind, readonly:ADDR, keyed by a memory address rather than a transfer count. Writes to that byte are accepted on the bus but discarded, so a later read returns the old contents. Keeping it inside the existing fault= grammar, rather than adding a separate option, means the parser and the tests keep one pattern.

The header comment and the usage text in this file both list the fault grammar, so both get the new form and the comment gains a short line on what it means. The real work is probably in the sim adapter and in the port-spec parser, which still need checking. That includes how ADDR is parsed (hex like addr=, presumably) and whether it is range-checked against the simulated memory size. A test should open i2c-sim with readonly at some address, write a block spanning it, and confirm that the neighbouring bytes change, the chosen byte keeps its old value, and the caller's verify step reports a mismatch. A malformed or out-of-range ADDR should be rejected when the port string is parsed.